The host's fallible helpers report failure through a bool, a caller-supplied error string and an output reference. This covers collecting scenario outcomes, copying a scenario's workbook and data, parsing scenario and JSON text, and reading saved workbook values. Every caller has to declare scratch variables, and a reused vector or string can hold stale contents after a failed call. These helpers should return either their result or an error with its message, and the message texts users see today should stay the same. Separately, when starting a warm office throws something that is not a standard exception, the one-time notice should still give a reason by naming the thrown type.

Today the helpers follow one pattern. `CollectOutcomes(folders, all, error)` fills a vector and returns a bool. `UseCopiesIn(scenario, out, error)` rewrites the scenario's paths and returns a bool. `ParseScenarioText`, `ParseJsonText`, `ReadXlsxSavedValues`, `ReadOdfSavedValues`, `ReadSavedValues` and `ReadChartJs` work the same way. The tests show the cost. In the folder test, one `all` and one `error` are reused across four calls. Whether `all` is cleared before it is refilled depends on the helper's internals, and the check on the empty folder's message reads a string the earlier calls also wrote to. The command's `Collect` is a chain of bools joined with `||` that all share one `error`.

I'll have value-producing functions return `outcome::Expected<T>`. Callers test the result directly, read the message with `GetError().Message()`, and dereference it for the value. `UseCopiesIn` is different because it produces no value: it edits the scenario it is given. For that one an `outcome::Error` return fits better, where success is the falsy state and a failure carries its message. Returning an Expected holding a copy of the scenario would force a needless copy and would also change how callers hold the scenario. Exceptions are the other obvious route, but they would hide the failure paths the current signatures make explicit, and the command's `ReportFailure` flow already expects a message it can print.

In `Collect`, the three output steps become a small `WriteCollected` function that returns the first error. Those steps are checking the output folder for summary.csv, summary.json and the report file, writing the summary, and writing the report only when asked. The check that the chart script can be read stays ahead of collecting, and its value is only checked, not used there. Other callers of these helpers across the host probably need the same conversion. I still need to check each one, including any that read the output vector after a failure.

The message texts have to stay byte for byte the same, because tests compare them exactly. Examples are the "no scenario folders in" prefix, the "JSON nested deeper than 64 levels at line 1, column N" text, and the duplicate-key message with its path prefix. A missing folder ("nowhere") must still fail. Parsing a document nested exactly to `kJsonDepthLimit` must still succeed, while one level deeper must fail. Running `UseCopiesIn` a second time over its own copies in the same folder must still succeed. When a scenario has no workbook of its own, the function must still fall back to the `fileName` in its case JSON.

For the warm office, the start function runs asynchronously, and a throw that is not a `std::exception` needs its own catch. The notice must then read "an exception of type int" in the same sentence as the standard-exception case. That sentence includes the closing "scenarios start offices of their own until one can be". `Ready(0)` should still settle to an empty pipe string, as it does for a start that fails normally. How the type name is produced, probably by demangling the current exception's type, needs a look so the output is "int" and not a raw mangled name.

The tests should pin down success and failure through the return values alone, message text through `GetError().Message()`, and collected sizes through the dereferenced result. A new test should make a warm office whose start throws `42` and assert the exact notice, printed once, after the offices object is destroyed.